The run loop learns that the supervised program has ended only by calling poll() now and then, so the moment of exit is noticed late, by up to a poll period. The loop should wake as soon as the program ends, on Linux kernels that can report it. It should keep working on systems that cannot.

Today ChildProcess::start launches the program through qeltools::Process and marks started_, and nothing else. The only way to learn that the program has ended is poll(), which checks without waiting. A loop waiting on the receiver therefore has to wake on a timer to call it. On Linux, pidfd_open gives a descriptor that polls readable once the process ends, and it is close-on-exec by itself. So right after a successful start I open one for process_.pid() and keep it in endFd_, guarded by SYS_pidfd_open so that builds without it still compile.

If the syscall fails on an older kernel, it returns -1 and endFd_ stays unusable. Callers then fall back to poll(), which is why endFd() documents -1. Owning a descriptor means the class needs a destructor that closes it. Copying also has to be deleted so that two objects never close the same fd. The receiver needs a poll overload that adds the fd to zmq_poll only when it is non-negative.

A test should pin down that a short-lived child wakes the poll before its timeout, and that endFd() is -1 before start.